When TWS is slow to answer an account summary, the P&L figures go blank. Every P&L update refetches the summary. If that fetch comes back empty or missing fields, the metrics the app shows lose equity, margins, buying power and the other summary figures, even though it had good values a moment ago. This includes the values from the connect-time summary. A late or cut-short summary should never blank a figure already shown. Each figure should stay at its most recent known value until a newer summary supplies it, so the display stays steady on a slow link.

Right now stream_pnl loops on P&L updates. For each update it drains later updates with poll, grabs the client and calls fetch_account_summary into a fresh const local. It then passes that optional to pnl_metrics along with the server version. pnl_metrics copies seven figures out of the summary: availableFunds, equity, initialMargin, maintenanceMargin, netLiquidation, cashWithoutLoan and stockBuyingPower. It copies them only if the optional has a value. The result has no memory between updates. If a fetch times out and returns nullopt, all seven figures go out empty. If it returns a summary missing a field, that field goes out empty. The connect path also fetches a summary in apply_initial_reads, but that value is applied to the state and then dropped, so the P&L thread starts with nothing to fall back on.

The fix is for the P&L thread to carry the summary across iterations and merge each fresh fetch into it field by field. The thread needs a starting value, and the natural one is the connect's summary. I'll have apply_initial_reads return it next to the incomplete text, put it on StreamCapture as an optional that defaults to nullopt, and pass it through position_polling_thread's lambda capture into pnl_stream_thread and then stream_pnl. There it becomes a mutable local that lives for the whole loop. Any other code that builds a StreamCapture still compiles because of the default, but it's probably worth a look to see whether those callers should pass a summary too.

For the merge I'll write keep_summary_figures(kept, fresh). A null fresh changes nothing. Otherwise I emplace kept if it's empty, then copy each figure fresh actually has, leaving the others as they were. Checking per field matters. A whole-optional replace would still blank any field a partial summary left out, and the test asks for "each figure it lacks kept". I thought about caching only the last complete summary. That would throw away newer partial data, which is worse.

To keep the list of figures in one place, I'll define a constexpr array of pointers-to-member, kSummaryFigures. pnl_metrics and the merge both loop over it, so if someone adds a summary figure later, the copy and the merge can't drift apart. The fields are std::optional<double>, so testing (*fresh).*figure checks presence. A figure TWS sends as DBL_MAX still counts as present here. How that sentinel is handled depends on fetch_account_summary and needs a look before I rely on it either way.

There are edge cases. If there was no connect summary and every fetch fails, kept stays nullopt and pnl_metrics behaves as it does today. If the first fresh summary is partial, emplace gives an all-empty base, and only the supplied figures fill in. The P&L-derived figures such as openPl and dayNetPl are untouched, because they still come from the update alone. The summary is owned by that one thread, so it needs no locking.

For the test, a fake server handler will ignore kReqAccountSummary at first, gated by an atomic flag, so the P&L thread's fetch gets nothing. The first AccountMetrics event should still carry the connect's equity, stockBuyingPower and initialMargin, plus the update's dayNetPl. Then I flip the flag so the handler answers with only EquityWithLoanValue, and push another P&L update. Equity should take the new value while stockBuyingPower keeps the connect's. That checks both the fallback and the per-field merge.